The baseline comparison report can only be exported as plain text. Asking for HTML gets nothing back. Users want the same comparison report as an HTML page, including from the command line with "/html", so it can be viewed in a browser or shared. The workbook form can stay unavailable for now.

Today ExportComparisonReport returns false for any format other than rfText. When the format is text, it builds the header blocks from the report counts: the added, removed and modified lines, each put together from "Items ... Since Baseline" plus its count. It then passes the grids and headers to TTextWriter::ExportText. The command line always picks rfText, so HTML is never offered. Now that an HTML writer exists, I only need to let rfHtml through the guard. I then send the same grids, headers, append flag and file name to THtmlWriter::ExportHtml. Keeping one shared header build means the text and HTML reports cannot drift apart. Any other format, such as the workbook, still returns false.

Other pieces have to change with this. The command line needs to read "/html" and choose rfHtml. The header comment needs to say text or HTML. Machine text such as service names can contain angle brackets or ampersands, so the writer has to escape it. Tests should pin down that escaping, the UTF-8 declaration, and that appending to an existing page does not repeat the page header.